Tests that need particular registry values have no shared way to set them and put them back. Each test has to read the old value, write its own, and clean up by hand, or it leaves values and keys behind for the next test. The wanted outcome is a helper that sets any value under any root and registry view for one test. When the test ends, every value it changed returns to what it was, and any key it created is removed.

The test support header today has game-specific helpers like SetGameFolder and DeleteGameKey, but nothing general for reading or writing an arbitrary value under any root, type and WOW64 view. I want a small value record holding the type and raw bytes, where type 0 means the value is absent. It needs equality so that tests can compare what they read with what they expect. I also want shorthands for REG_SZ, with its terminating NUL, and for REG_DWORD, plus a read and a write that accept 0, KEY_WOW64_32KEY or KEY_WOW64_64KEY. Writing a type-0 value deletes the value, and a value that is already missing counts as success.

On top of that sits a scope object. Before each Set it reads the old value, and it records the key when RegCreateKeyExA reports REG_CREATED_NEW_KEY. The destructor replays the old values in reverse order, so repeated Sets of one value end at the first original, and then deletes the created keys in reverse, in the same view. Restoring an absent value means deleting it again. A test should pin down round-tripping for both types, restoring both a pre-existing value and a missing one, and removing a freshly created key.